The text clean-up that runs before OBJ parsing walks the kept stretches of each line one byte at a time. That makes it slow on large files. Most of those lines are long runs of digits, dots, minus signs and single spaces. The scan over these runs should be faster on machines that can do it, and its output must stay exactly the same. The randomized tests must also exercise runs long enough for any faster path to be used.

Today `clean_stretch` finds each run it keeps by stepping through `plain` one byte at a time until a byte that is not plain turns up. The NUL at `n` ends the loop. A single space between numbers is not in `plain`, so it stops the run every time. That is most of a "v x y z" line. I want a helper that moves a run past plain bytes and also past lone spaces, meaning a space whose next byte is not blank, since the blank step keeps those unchanged anyway. Under SSE2 it checks 16 bytes per step against bytes 0–32, backslash, '#', and '/' (off face lines), and it looks at the next byte to judge each space. A scalar loop finishes the tail and is the only path without SSE2. Each block reads `t[at+16]`. The bound `at + 16 <= size` holds, so that byte is at most the NUL at `size`. A NUL that comes after a space is not treated as blank in the vector path, which matches the scalar `is_blank`. That is probably worth a check.

The random tests build strings only from short pieces, so a plain run seldom fills a 16-byte block. I am adding realistic long pieces, a vertex line and a face line with slashes. That way runs cross block edges, and the step-by-step reference and the line-walk comparison both exercise the vector path.